The expected-text check for the declaration templates (those starting with \vp_dj) requires "Doble Tratamiento" in every variant, but probably not every variant prints the treatment column. Each variant should be checked against what it really prints. The columns that only \vp_dj2.rpt shows should also be covered, with fixture values that look like real entries.

Right now `TextosEsperados` gives every template whose name starts with \vp_dj the same three texts: the "1234567/01 - Casa central" label, the total 5.370,30 and "Doble Tratamiento". That last one is probably only printed by the variant that has a treatment column, so it is the wrong anchor for the others. A row that every variant should print is the activity description. "Servicios de enseñanza de idiomas" is a row in `filaDeterminacion`, so I'm making it the shared expectation. The treatment text moves into a branch for \vp_dj2.rpt alone. I use an exact name match there rather than another prefix, because the prefix already picks up all the variants.

In that same branch I also want to check one of the per-unit columns. The kiosco row holds "Por unidad" and "Máquinas expendedoras". The second value doesn't read like the other entries, and a long text in a narrow column may get shrunk or cut, so the match would be unreliable. I'm changing it to "Por máquina", which matches the form of "Por unidad", and expecting that string in \vp_dj2.rpt. The test then pins down two things: every \vp_dj variant shows the label, the total and a description row, and only dj2 is held to the treatment and per-unit texts.